The certificate selection dialog builds each row (common name, issuer line, serial number line, validity line and the hardware-key flag) inside its store-loading routine. That logic can only be exercised by opening the dialog over a real store, so there is no way to check what one particular certificate turns into, such as one with an unusual issuer or serial number. Row building should work on a single certificate and the plugin's resource module, outside the dialog. The dialog should still show the same rows and fail the same way when a certificate cannot be read.

Today `CSelectCertificateDlg::LoadCertificates` pulls the certificates out of the store and loads the three format strings (issuer, serial number, validity) once. It then loops over the contexts, filling a `CertificateListItem` inline. For each certificate it probes the private key's provider for `PP_IMPTYPE` hardware or removable bits, takes the CN from the X.500 subject, and takes the issuer's O or else its CN. It hex-formats the serial and formats the from/to dates. Any failure after the provider probe breaks out of the loop, and the common tail frees the context list. All of it depends on the dialog's `m_resourceModule` and `m_rows`, so the only way to reach it is through the dialog.

I want that body as a free function that takes a `PCCERT_CONTEXT`, an `HMODULE` for the strings and an output row, and returns an HRESULT. I am not making it a member or a lambda, because those would tie it back to the dialog instance. With only the certificate and the module as inputs, a caller can probably hand it a certificate built on the spot and check each field. The function rejects null `cert` or `row` with `E_INVALIDARG` and resets `*row` before filling it, so the caller never sees stale fields. The caller never pushes a half-built row, because it only appends on success. While moving the code I am also putting braces on the one-line ifs.

Moving the format strings into the function means they are loaded once per certificate rather than once per call. `LoadStringW` against a loaded module is cheap, and the list is short, so I accept that cost to keep the function self-contained. There is one behavioural shift. When the store yields no certificates, the strings are never loaded, so a missing resource no longer fails an empty load. With at least one certificate, a missing string still fails the first row, and the whole load fails as before.

The loop's failure behaviour stays the same. The `for` condition already checks `SUCCEEDED(hr)`, so the old `break` statements are unnecessary. The first failing certificate stops the loop, and the existing `FAILED(hr)` tail frees `m_certificates` as it did. Tracing gets one extra line: the inner step (`GetCertSubject`, `GetCertIssuer`, `GetCertSerialNumber`, `GetCertFromDate`) traces inside the function, and the caller adds a `BuildCertificateListItem` failure trace on top.

Cleanup inside the function keeps its current shape. `subject` and `issuer` are deleted right after their components are read. `serial` is deleted whether or not conversion succeeded. `serialText` is deleted after formatting. The provider context is released only when `mustFree` says so. If the function is to be callable from tests, it needs a declaration somewhere they can reach, probably the dialog's header or whatever the test helpers load from the module. That still needs a look.

A test should feed a known certificate and check the following fields:
- the CN is taken from the subject;
- the issuer line uses O when present and falls back to CN otherwise;
- the serial is formatted in hex;
- the validity line carries month, day and year for both dates;
- `hardware` stays 0 for a certificate with no key or a software key.

It should also check that null arguments give `E_INVALIDARG`. The dialog tests that count rows and measure the list should keep passing unchanged, which confirms the loop still builds one row per certificate.